The printing interface still names its progress-window type `TPrintProgress`, with the old "T" prefix. The neighbouring code is dropping that prefix (orientations, grids, headers). The progress interface should follow the same naming so the print API reads consistently for implementers and callers.

This header declares the progress abstraction that printing uses. It is an interface with a virtual destructor and `StepIt()`. `PrintHost::CreateProgress` returns it in a `std::unique_ptr`. `PrintHost` itself already has no prefix, but the progress class still carries the "T". Around it, other types are being moved to prefix-free names, such as `PageOrientation` in place of `TPrinterOrientation` and `StringGrid` in place of `TStringGrid`. I'll rename the class and its destructor, and change the return type of `CreateProgress`. Behaviour stays the same. I'm not leaving a compatibility alias, because every user is inside the project and a clean rename shows any stragglers at compile time.

Every implementer and caller has to follow. `MainPrintHost` and its `ProgressWindow` need the new name, as do the quiet host with `NoProgress` and the test `CountingHost` with `CountingProgress`. The `unique_ptr` locals in `TPrintManager::layoutUnits` and `Print` need it too. No new test is needed: the existing counting-host tests cover progress texts, maxima and steps, and they only need to keep compiling and passing.